After the window loads a folder of fonts, drawing gets slow: each font or size the window draws for the first time takes noticeably longer than in a program that added no fonts, and with tens of thousands of installed fonts this is felt on every new page of rows. The fonts a load adds should not keep slowing matching once the load is done. The loaded fonts must still draw correctly, from their own files, and the installed fonts must stay as they are. Kept unused fonts should also be taken out less eagerly now that they cost less.

Today every font a load adds goes through loadFontFile, and Qt puts each one into fontconfig's current configuration as an application font. As the new header comment puts it, whenever Qt draws a font for the first time it matches it against every font that configuration holds, and a program-added font costs four to five times what an installed one does there. The current code only fights the cost on Qt's side: beginLoad takes out unused kept fonts past limit (5000), or past limit times undrawnLimitFactor() when the window does not draw rows in their own families, trading a refill pause for fewer families. The fontconfig side of the cost is left untouched.

The fix I want is to let fontconfig forget the added fonts once a load has added its files. I add an endLoad step that the load's task in Fonts::populateFromAvailableFiles calls after its last batch is read and before it reports its last results. It reads a fresh configuration with FcInitLoadConfigAndFonts, sets its rescan interval to 0 so it behaves like the first reading, and makes it current. Qt keeps its own record of the application fonts and draws them from their files, so they keep working while fontconfig matches as if no program had added any. I call CachedFontFamilies::keepFirstReading before the fresh reading; I probably need to check what it holds from the first reading, so that it stays right once the configuration is replaced.

Replacing the configuration is only sound if nobody is using the old one. Qt's other fontconfig calls take a reference to the configuration they use, but adding a font puts it into the current configuration's set of application fonts without one, so FcConfigSetCurrent could free it mid-add. So I add configurationMutex and route every add through a small addToDatabase helper that takes it, sets configurationHoldsFonts and calls loadFontFile. The copied and the uncopied paths in add both go through it. removeApplicationFont and removeAllApplicationFonts in takeOutUnused also run under it, because Qt adds the fonts that stay back into the configuration; configurationHoldsFonts becomes true there when any stay. endLoad returns early when nothing was added or there is no qGuiApp. It reads the new configuration outside the lock, since that configuration is its own until it becomes current.

There are two edge cases. First, a fresh reading of a font folder whose cache is stale would read every font in it again, which takes seconds with 20,000 fonts. An install run adds files to the user's fonts folder before its end refreshes the cache. So cachesCurrent walks FcConfigGetFontDirs and checks FcDirCacheValid on each folder, and if any folder is stale I keep the fonts; they then only cost time. Second, a removal may leave a refill due. If it ran after the swap, Qt would add the staying fonts to the new configuration. So under the lock I call refill() first, then swap, and clear the flag only if FcConfigSetCurrent succeeds.

With the fontconfig cost gone, kept unused fonts cost only memory and Qt's walk over its families. That lets me raise limit to 20000 and drop the drawn parameter and the undrawnLimitFactor() branch from beginLoad. The caller stops passing m_inlinePreview, and the header comment is rewritten. undrawnLimitFactor is probably unused afterwards, and I still need to check where else it is used.

A test should check the following. After a load, fontconfig's application set holds 0 fonts and the system set holds as many as before. Each loaded font, drawn through previewFont, has the same glyph advances as a QRawFont of its file. This should still hold when the window thread draws fresh sizes of an installed family during the load, and after a second load. Then I add a font to the user folder without refreshing the cache, and check that the configuration keeps the application fonts until the cache is refreshed.